Every element keeps its own copy of its tag name. A large document read from a file, with thousands of elements but only a handful of distinct tag names, therefore stores the same names over and over, and that wastes memory. Elements built by the parser should hold each repeated name only once. Renaming an element, copying one with copyFrom, and text nodes with their empty names must all behave exactly as they do now. Input with endless distinct or very long names must not make memory grow without bound.

Right now Element stores its name in a plain std::u16string m_name. The parser's createElement takes a std::u16string by value and builds a new Element from it, so each element gets a separate heap copy once a name is too long for the small-string buffer. Every other use of the name reads that member directly: getName, isTextNode, setCData's check, openingMarkup, the two closing-tag writers in toString, findElement and getElementsByTagName.

One fix the code itself suggests is a name table owned by the parser or the document. But elements outlive the parser, and moveElement and copyFrom carry them between trees, so a per-document table would need its own lifetime bookkeeping. I will keep the shared names for the whole life of the process instead. Each element holds m_ownName plus a pointer m_name that is never null and points either at m_ownName or at an entry in a shared std::unordered_set. Entries in an unordered_set stay at the same address, so those pointers remain valid. The set is allocated with new and never freed, because an element may still exist after a thread's statics have been destroyed. The existing std::u16string constructor and setName always point at m_ownName, so renaming one element never touches the others. A new explicit constructor taking a SharedName wrapper around a string_view is the only way into the shared set, which keeps sharing something the caller opts into.

A process-wide set needs limits and locking. Empty names are never shared, so text nodes keep an empty m_ownName and isTextNode still works through the pointer. Names longer than 64 code units are not shared, and once the set holds 4096 names any further new name is stored as the element's own copy. That bounds what hostile input can add. The set sits behind a mutex, and in front of it each thread keeps a small cache of the 8 names it resolved most recently. A document repeats a few tags, so most lookups should avoid the lock. The lookup builds a temporary std::u16string for find. That costs a copy, but only on a cache miss.

The risky spot is copyFrom. It moves fields out of a temporary copy, and copying that copy's pointer blindly would leave it pointing into the temporary's m_ownName after the temporary is gone. So when the copy owns its name I move it in through setName, and when the name is shared I copy the pointer. Element's copy operations are deleted and no move constructor is declared, so no implicit move can carry a pointer into another object's m_ownName. I should check that no subclass adds one.

Beyond this file, the header needs the two fields, the SharedName struct, getName returning *m_name, and a setName that repoints the pointer. XMLParser::createElement should take a string_view and use SharedName, and the text and CDATA nodes it builds then pass an empty view. Any derived parser overriding createElement has to follow the new signature, so those still need a look.

The test should check that two elements with the same shared name return the same address from getName, that renaming one leaves the other unchanged, and that copyFrom keeps the name after the source is renamed. It should also check that an empty SharedName gives a text node, that a 100-character name round-trips, and that looping over more distinct names than the cap still gives every element, and a child appended to it, the correct name.